When a Save As or New Calendar is killed partway through, a hidden partial copy of the database stays in the destination folder. It is only cleaned up if the user later copies to that exact same name, which usually never happens, so files as large as a whole calendar pile up. At the next start, leftovers like these should be removed from the data folder and from the open calendar's folder, whatever names they were being saved under. Copies that are still running must keep theirs.

Today, cleanup happens only by name. `RemoveLeftoverTemporaries(folder, name)` sits in the anonymous namespace and removes the temporaries that earlier copies to `name` left behind, with `IsTemporaryOf` recognising them. That covers retrying a copy to the same name, not an abandoned Save As. So I am adding a public `RemoveLeftoverDatabaseCopies(folder)`, declared in the header and closing and reopening the anonymous namespace around it. It scans the folder for entries that start with '.' and end in '.' followed by six characters. From each such entry it recovers the target name and keeps the name only if it is longer than ".mdb" and ends in ".mdb" in any letter case (`EqualsNoCase`, so I need asciicase.h and string_view). It then confirms the match with `IsTemporaryOf`.

I collect the names first and delete afterwards, so the directory is not changed while I iterate it. Deletion goes through the existing routine. Its header comment describes it as removing only regular files of the temporary name that no running copy holds locked, so I reuse it rather than write new deletion logic. Directory errors just end the scan quietly. `Form_Load` calls the function after the data folder exists, and again for the calendar's own folder when that folder differs from the data folder. The tests should pin down that the killed copy and a mixed-case ".Old.MDB." file both go. They should also check that non-.mdb, short-suffix, undotted and bare ".mdb." look-alikes stay, that a symlink and its target stay, and that a locked running copy stays.